Scrolling into the middle of a very long display block, such as a big inline script, a style sheet or a long data: address, is slow. A paint pass can only start at a clean line start before the block, so it reads the whole block up to the visible lines on every repaint. Long runs of plain text are also re-read for each line drawn. I want painting anywhere in such a page to cost about as much as the lines actually visible. The result must look exactly the same as painting from the top, with the same objects and the same bounds.

Today a restart point is a clean line start. `RestartAt` gives the scanner a fresh `ScanState` at a position, and the only extra fact it carries is whether the line is preformatted. Inside a display block the state is not clean, because `blockDisplay`, `displayText` and `displayPos` all matter. So no checkpoint can fall there, and a window deep inside a long block forces the paint pass to start before the block. A state is also costly to copy. `displayText`, `blockCode` and `formSource` are owned strings, and a script or data: address can be large.

My plan is to let the mark pass keep one state per block, taken while the block is shown. From then on nothing in that state changes except the place in the block and the line-break requests. Restart points inside the block then only need that kept state, an offset into the text, and no open line request, which is what `NoLineRequest` checks. To make copies cheap, `displayText` becomes a shared pointer to const text. The code and form sources stop being copied into the state and become start and length into the source, read back through `AppendSourceText`. `codeStart` stays 1-based and `formStart` is 0-based from the "<" of the start tag, so I have to keep the two straight. Reading them back has to go through logical positions, because the prepare pass leaves a gap in the source.

I considered copying the whole `ScanState` at every restart point. The shared text avoids that cost. I also considered re-making the block when painting restarts, but that means scanning to the block start again, which is exactly the cost I want to remove. The paint pass should instead take the block the mark pass kept, as it was. That needs `TakePendingBlock` to accept the recorded block. It also needs to know which pending item produced the shown block, so the pending items get an order of precedence (`PendingItem`) and `shownItem` records which one is shown. Ripped addresses stay queued until they are shown, so `EndDisplayBlock` still re-reads the ripped tag after the last one. Passes other than paint leave object text out of resource, link and form blocks. A restarted paint pass would therefore lack that text, so `ShownObjectText` rebuilds it. The bottom of a block's object is known only once the block ends, so it stays -1 until the mark pass fills it in.

Restart points should not be too dense either. `CharactersRead` counts work from both the source and the display text, so the render pass can space checkpoints by characters read rather than by lines.

The second cost is `DrawableRun`, which rescans the run for every line. I will remember the last run found (`runFrom_`, `runTo_`, and whether it lies in display text) and look ahead at most a fixed stretch at a time, using the word-wise stop finder. The cached run must be forgotten on every restart, every block start and end, and any jump of position. Otherwise a stale run could point into the wrong text.

Outside this header, `RenderCheckpoint` needs the block, an offset and whether a wrapped line already dropped its indent. The render pass needs to take checkpoints after wraps, restart inside blocks, close objects at a known bottom, and drop objects outside the window. Tests should paint from each checkpoint inside a long script block, a long ripped address and a form, and compare lines, colours, ViewObject text and bands with a paint from the top. They should also cover runs crossing the stretch boundary and a prepare pass that cut the source before a script.